Malformed UTF-8 is decoded by ICU's macros in two places: the font-family list parser and the filter that keeps only the printable part of keyboard text. The rest of the project decodes with base::DecodeRune, and the two may disagree on how many runes a broken sequence becomes. Both places should read bad bytes exactly as base::DecodeRune does, and tests should pin that down.

Today the family parser's lexer::next, unescape and trimSpace, and the xkb printable filter, all step through text with U8_NEXT or U8_PREV and turn a negative result into U+FFFD, drop it, or stop trimming at it. As I understand ICU, U8_NEXT probably consumes a cut multi-byte sequence as one error, so something like E2 82 inside quotes would give one U+FFFD where base::DecodeRune gives one per byte. I want a single reading of bad input across the project, so each loop calls base::DecodeRune on the remaining substring, advances by its size, and uses its rune. Trimming a bare name becomes one forward pass that records the first and last rune without White_Space. A byte that decodes to U+FFFD is not white space, so it stays, and the result is still a view into the input. I rename isSpace to make clear it means Unicode White_Space, which includes U+00A0, and not ASCII space.

In printable, a one-byte U+FFFD stands for a malformed byte and is dropped. A U+FFFD written out in full is a symbol and is kept. I move printable out of the anonymous namespace and declare it in the header so it can be tested directly. The tests should cover cut three- and four-byte sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and a literal U+FFFD. For bare names they should check that the bytes are kept as written, including just before a no-break space that gets trimmed.